Guests can only order songs at the keypad. We want an optional phone-ordering feature that is switched on and configured in Setting.ini by an on/off key, a port and a four-digit PIN. Existing installations must keep working unchanged, so start-up must never write these keys into the file. When the keys are present, they must be read correctly.

Today the settings table ends with one optional key, ExportXlsx. It is built as an integer SettingKey with optional set to true. That means it is read when present but never added to Setting.ini at start-up. Phone ordering needs three more such keys: PhoneOrdering (0 or 1), PhoneOrderingPort (default 8080) and PhoneOrderingPin. Copying the ExportXlsx block three times would be noisy, so I'll fold the integer case into a small lambda. The PIN stays a separate Text key, because it has to be a string. Read as a number, "0042" would lose its leading zeros. An empty PIN is meant to mean a fresh random PIN at every start, so its default stays an empty QString.

The Settings struct gains the three fields with those defaults. The test should pin down two things. First, loading a fresh file leaves "PhoneOrdering" absent and the defaults 0, 8080 and "" in place. Second, a file with all three keys yields 1, 9090 and "0042", and afterwards "PhoneOrdering" still appears exactly three times, so nothing was duplicated or rewritten.